The test helper that launches a held run has its own local routine for waiting on the child's "I hold" byte. It polls with a timeout, retries on interruption, and reads one byte. Other test code probably needs the same bounded wait. The wait should rest on one shared test-support helper so that there is a single way to wait for a byte with a time limit.

Today `run_held` opens two pipes, starts the child with the write end of `ready` and the read end of `go`, and then calls a file-local `wait_for_the_hold`. That routine polls `ready[0]` for POLLIN with a 10-second limit, loops while poll fails with EINTR, and then reads one byte. It reports success only when poll returned a positive count and exactly one byte came in. That logic is generic, and nothing about it is specific to holding a run. Keeping it private here invites copies elsewhere, so I'll rely on `test_support::read_byte(fd, duration)` instead. I pass `std::chrono::seconds(10)` to keep the same limit, and a short comment says what the byte means.

With the local function gone, this file no longer needs `<poll.h>` or `<cerrno>`. I still need to check that `read_byte` in the test-support header keeps the same meaning. It should return true only for a byte read within the time, retry on EINTR, and report false on timeout, on EOF when the child dies early, or on error. The failure path after `!held` (closing `go[1]` and so on) stays as it is. A test should cover a child that never signals, which must give a timely false, and a normal hold, which must still proceed.